While a device is presented, the driver thread answers the host's control requests on endpoint 0 itself. Those answers wait for the host. A slow or absent host therefore stalls every other piece of driver work: binding other devices, releasing, and handling server replies. It also weakens the stop paths (stop using, server gone, suspend, driver stop) when one of them comes during such an answer. On top of that, only the host's latest request is remembered, so a duplicate, late or made-up answer from a server may be judged too loosely. The driver thread should only ever wait for the kernel, every way of ending a presentation should return promptly, and answers that no request awaits should be dropped and reported.

Today handleCtrlAck runs on the driver thread. It reads the control reply and checks it against the single hostRequest kept under hostRequestLock, using sameRequest, which ignores wLength. If the reply matches, it calls answerDeviceToHost, answerEndedRequest or finishStatusStage, and those do Raw Gadget writes, reads or stalls on endpoint 0 there and then. The header comment admits this: Raw Gadget's requests, including an answer on endpoint 0, "wait for the kernel and the host alone". So the driver thread, the one consumer of the driver queue, can be held by the host. No binding, release or server reply gets processed while that lasts, and the rule that this thread never waits on anything outside its control does not hold.

I want to hand endpoint 0's answers to a thread of their own, EndpointZeroAnswers. The gadget keeps it in ep0Answers for the life of a presentation. The driver thread would only match the answer and queue it, so its own Raw Gadget requests (the open, the configuration) wait for the kernel alone. I could instead push the answers onto the existing task thread. But that thread already takes work the endpoint-0 thread hands off, and a blocking endpoint-0 write there would hold that work up too. A dedicated thread takes no gadget lock, so it adds nothing to the lock order, and stallEndpointZero and endpointZeroFailed move out of the gadget with it. When an answer fails, the thread cannot end the presentation itself. It posts stopPresentation for the presentation number it was started with to the task thread, so a failure that is reported late cannot end a later presentation.

The single-slot record goes too. In handleRawControlEvent, hostRequestOpen is set only after the OUT data stage has been read, and only for device-to-host or zero-length requests. I would rather note the request in a ControlRequestRecord as soon as the controller hands it over. The fact that the controller took a new request means the one before it has ended. Matching happens in take, and a reply that no request awaits is dropped and logged once per rate-limit window through a new unaskedControlAnswers limit. handleForgetConnectionMsg flushes that limit next to the others. The record has its own lock, taken alone, which fits the lock order in the header comment.

Binding and teardown need care. In handleDeviceBindAckMsg the answer thread starts before the endpoint-0 thread. If either fails to start, the bind copy and Raw Gadget are dropped and the server is asked to release the device, the same way a failed start is handled now. In releasePresentedDevice, each of the two threads may be waiting on endpoint 0 while the other is blocked in a Raw Gadget request. So both get stopped and woken together and joined in one wakeAndJoin, rather than one after the other. Then the record is cleared before the endpoints shut down, so nothing from the old presentation is matched against the next one.

The header comments have to follow: the answer thread is added to the list of threads, "the endpoint-0 threads" is now plural under presentationLock, the record's own lock is mentioned, and the answer thread is described as taking no gadget lock. Raw Gadget's driver-thread requests are restated as waiting for the kernel alone.

The tests should cover each way a presentation can end: stop using, server gone, suspend, and now driver stop, each while the host has not taken an answer. None of them may hang. So the End enum moves out to file scope with DriverStop added. The Presentation helper should be able to offer further devices and use one by address, probably to check that the driver thread still serves another device while endpoint 0 waits on the host. I would also capture the log to confirm that an answer no request awaits is dropped with a warning and does not touch the host's next request or the configuration.